The C++ sources wrap lines much earlier than the project's intended line length. Single-statement `if` bodies and short `throw` calls are spread over two or more lines. I want the code reformatted to the wider limit so it reads compactly and consistently. Behaviour and messages must not change.

In `convert`, two checks are split across lines. The missing-audio guard puts `throw EngineError(...)` on its own line. The "already exists (give -y to replace it)" message breaks its string concatenation in the middle. Both fit on one line at the wider column limit. The same pattern of short wraps appears in the decoder, the conversion class, `check_av` and the allocation helpers, and the command-line parser. The cause is probably a formatter configuration with a narrow column limit and without short-if-on-one-line. I will reformat to the new limit rather than hand-edit a few spots, so every file stays consistent.

This is purely a whitespace change. The conditions, their order, and the exact message texts stay as they are. The `same_file` check stays wrapped because it does not fit on one line. No test needs new behaviour pinned down. Existing tests of these error messages, such as the -y hint, should still pass unchanged. I should rebuild to confirm that nothing but layout moved.